When the ODBC client runs an array (bulk) parameter insert against a server that cannot set a savepoint inside the caller's transaction, the whole array operation fails with a database error. It should fall back to sending the rows one at a time, so these servers still work.

Right now run_array builds an UndoPoint on the link as a plain local just before SQLExecute. If that constructor throws a DbError, because the server refuses a savepoint inside the open transaction, the exception leaves run_array and the whole array run fails. ArrayOutcome already has an Unsupported value, and I expect the caller treats it as "fall back to one row per execute", though I still need to check that. Returning it here routes these servers down that per-row path. Without a savepoint, a failed array could not be rolled back partway, so declining the array is the correct response, and swallowing the error would not be.

I hold the undo point in a std::optional and emplace it inside a try/catch for DbError only. I keep a reference named undo so the rest of the function stays as it is. I do this instead of wrapping the whole body, because errors from SQLExecute itself still have to propagate. One thing to check: the status and processed attributes are already bound when I return early. The per-row path probably resets them, but I need to confirm. A test should fake a server that rejects savepoints and check that the rows still arrive through the fallback and that no error escapes.